In the Dutch-to-English clause pass, a question like "Wat doet hij?" takes "wat" as the subject. The translation then comes out as "What does he?", which has lost its verb. The pronoun after the verb should be read as the subject, giving an inverted clause with "wat" as the object.

Today ScanForSubject takes the first candidate it finds at the cursor. For "Wat doet hij?" that is "wat", because it carries the noun reading what/n. The clause is then built as subject–verb, and "hij" is left with nothing to do. Dutch uses this question pattern constantly: question word, then finite verb, then subject pronoun. So I am adding a narrow rejection after the existing checks. When the scan has found a subject at word 1, and word 1 is "wat", the sentence ends in "?", has more than three words, has a verb at word 2 and a subject pronoun at word 3, the function sets ScanStatus to 1 and returns not found. Scanning then goes on and picks up the pronoun instead.

I am keeping the guard tight because "Wat gebeurt er?" and "Wat is dat?" can really have "wat" as the subject. I am not changing how "wat" itself is classified. The requirement of a subject pronoun at word 3 is what keeps those other sentences out, though I still need to check that IsDutchSubjectPronoun handles "er" the way I expect. The test runs the pass on "wat doet hij ?" and should pin down that the pass returns 4, that subjectWord is 3 and that verbWord is 2.